Deleting a worksheet from a macro-enabled .xls leaves that sheet's document module behind in the VBA project. The project then names a module for a sheet that no longer exists, and Excel can complain or keep dead code. When a sheet is deleted, its document module should come out of the macro project too. If the project cannot be edited, the delete should be refused before anything changes. Workbooks with no project, and sheets with no CodeName, should delete exactly as they do today.

This file answers one question: does a sheet's document module hold real code? It finds `_VBA_PROJECT_CUR`, then the `VBA` storage under it, then the `dir` stream. It decompresses `dir`, walks the module list comparing names case-insensitively against the CodeName, and reads the module's source. Anything that is not blank and not an `Attribute ` line counts as code. It keeps its own storage-name constants, its own `equalIgnoringCase`, and a `streamIn` helper that checks the found entry is a stream. It also spells "starts with, ignoring case" as a substring compared with `equalIgnoringCase`.

Removing the module on delete needs the same lookups in new places. The workbook side has to ask whether a project exists at all. The new removal planner has to locate the `VBA` storage and its streams. If each place hard-codes the storage names and the stream-type check, they will drift apart. So I'm moving that into a shared project-storage helper. `findProjectStorage` returns the storage ids, so callers use `storage->vba`, and `findStream` folds in the entry-type check. The case-insensitive comparisons move to a shared ascii-case header with `equalIgnoringCase` and `startsWithIgnoringCase`. This file then uses the shared pieces and stops owning copies. That is better than exporting this file's anonymous-namespace helpers, because the planner has nothing to do with "holds code".

The behaviour here has to stay the same. An empty CodeName, a missing project, a missing `VBA` storage, a missing `dir`, or a module stream that is missing or shorter than `textOffset` still answers "holds code". For `startsWithIgnoringCase`, a line shorter than `Attribute ` must still count as code, as the old substring comparison did. I need to confirm the new helper handles that length case. The hard-coded `u"dir"` literal is slightly uglier but keeps the stream name local.

Elsewhere, `deleteSheet` plans the removal first and only then edits records. It merges the planned stream rewrites and removals into the container edits, so a project that throws while planning aborts the delete before any record changes. Tests should cover: deleting a sheet whose module has code removes the module; a workbook with no project is untouched; a project that cannot be edited refuses the delete with nothing changed; and the existing "holds code" cases still give the same answers, including the short-line case.